Boundary tracing takes the grid as a separate width and height pair. As a result, ContourGeometry keeps its own copies of the dimensions next to the GridPositions it already holds, and callers keep the two in step by hand. The tracer should be driven by the same grid description the rest of the geometry code uses, so there is one source of truth for the dimensions.

Right now traceBoundary takes width and height and builds a GridNeighbours from them through a two-int constructor. ContourGeometry::start stores width_ and height_ only so that traceSteps and reshape can pass them to the tracer, and it also builds grid_ from the same values. Segmenter::detectContours passes its raw width and height the same way. The duplicated state is the problem: width_/height_ and grid_ describe the same thing and can drift. I'll make traceBoundary take a const GridPositions& and hand it to the existing explicit GridNeighbours(const GridPositions&) constructor. The two-int constructor then has no users, so I'll drop it, and I'll drop width_ and height_ from the class. In ContourGeometry, both call sites pass grid_. In the segmenter, I'll build one GridPositions from width and height before the region loop and reuse it for every trace, which needs the grid_positions header.

Behaviour should be unchanged, since GridNeighbours already wrapped a GridPositions. Before and after, I'd pin that down with a test comparing traced step sequences for a few regions, including ones touching grid edges and single-pixel regions. I also need to check for any other traceBoundary callers.